When the editor is started on a quiz's mapo folder, as a file manager's "Open in Talvira" action does, a recovery copy left by a crash is not offered, although starting on the quiz folder itself offers it. Both ways of opening should lead to the same recovery offer.

Recovery copies are kept by quiz folder. `openFolder` already works out the quiz folder from the given one: it takes `mapoFolder(folder)` and goes up one level. `offerRecovery`, however, compares each copy's folder with the folder it was given, unchanged. Given `.../quiz/mapo`, nothing matches, so no copy is offered. I'll move the "mapo, then its parent" step into a shared `quizFolderOf` beside `mapoFolder` and use it in both places, so the two cannot drift apart. Fixing only the comparison in the lambda would repeat the derivation a second time.

In `offerRecovery`, an empty folder still means "any copy". A folder that is not a quiz falls back to itself through `value_or`, so that case keeps its current comparison. `mapoFolder` must also accept "mapo/" with a trailing slash, as shells complete it. Tests should cover recovery reopened through the mapo folder, plus `quizFolderOf` on capitals, nested mapo, a file named mapo, and missing folders.